Spectrum and line files can only be read from a path on disk. That makes it awkward to feed the readers arbitrary byte sequences, for example from a fuzzer. We want the same parsing available on bytes already in memory, so that it behaves exactly as reading the file does.

Today ReadTextFileLines does two jobs. It reads the bytes via ReadBytes, then splits them into lines on LF, drops a trailing CR, stops at maxLines and converts each line from Windows-1252. The splitting only runs when the read succeeded. The spectrum and line readers layer their own parsing over those lines, so none of it can be reached without a real file. A fuzz target that wants to throw any bytes at the spectrum reader would have to write a scratch file for every input, which is slow and mixes I/O errors into the results.

I'll move the splitting into its own function that takes a std::string_view and returns a QStringList. ReadTextFileLines will call it only when Error is 0, so its behaviour stays the same. The function works on the view directly, using string_view::npos and substr, and it needs its own default maxLines in the header. The spectrum and line parsing should be split out the same way so the loaders and the new byte-based entry points share one path.

A test should pin down CR LF handling, a last line with no newline, empty input, and the maxLines cap. It should also check that saving a parsed spectrum and loading it back gives the same spectrum.